The sheet state remembers the device origin of whatever surface was painted last. Any paint or export overwrites that cached position, so the export command has to save and restore it just to keep click editing working. The sheet's mapping position should be worked out from the sheet and the surface whenever it is needed, never stored. That way exports and other off-screen paints cannot disturb screen hit-testing.

Right now applySheetMapping takes a mutable SheetState. It computes the figure's lower-left corner through a private viewportOrigin helper and writes the result into viewportX and viewportY. sheetPointAt already recomputes the corner itself, so apart from applySheetMapping passing it straight on to the canvas, the stored pair is really only read by onExport, which saves and restores it around writing the file, and by tests that use it. The mapMode field is always LoMetric, and it makes sheetPointAt carry a branch for other modes. I plan to drop viewportX, viewportY and mapMode from SheetState. applySheetMapping then takes a const state and always sets LoMetric. I will also rename the helper to a public sheetViewport so callers and tests can ask for the corner directly, which is better than keeping a cached copy in sync.

With those fields gone, onExport loses its save-and-restore dance. The window test that checked the fields around an export keeps only the click-on-title check. The sheet window tests get a viewport() helper that computes the corner from the form's screen dpi and the current picture size, and pixelOf builds on it. The view tests compare sheetViewport against 302/774 on an A4 page at 96 dpi, and the small-surface test reads the canvas's own origin instead, expecting -304.